The shown-length check in the edit checker fails falsely near the end of a piece, and it will do so more often once played seeds include a player that drifts in tempo within each bar. A note read back a little longer than it sounds can only be shown up to the last bar line, just as a fresh notation shows it. The check should accept that and stop reporting it as an error.

Today `CheckShown` sets a floor for each placed note's shown value. The floor is the length the note reads back, and for played timing also what the page showed before. It then expects `note.value` to reach that floor. But the page cannot show a note past the last bar line. When the note sits near the end and reads back longer than the room left, the expectation can never hold. Notes that really sound past the end are a separate matter, which check (i) covers by expecting added bars.

I'll cap the floor at the distance from where the page shows the note to the end of the last bar: `after.bars * BarTicks()` minus the placed note's `from`. To find the note, I match `after.placed` entries by kind, start and length, with the last field zeroed. When no entry matches, the cap is INT_MAX, so the floor stays as it was. The method belongs on `EditCheck` and needs a declaration in the header. A test should pin a last-bar note read slightly long: it passes when shown to the bar line and still fails when shown shorter than that.